Starting or stopping a packet capture sometimes prints the wrong outcome. The capture commands check the reply's success flag after the wait is over, and by then a later reply of another kind may have changed it. The printed result should reflect the status the awaited capture reply itself carried.

Today startPacketCapture and stopPacketCapture call waitForReply. Once that returns true, they separately readField(m_replyReceived). waitForReply only reports whether the awaited reply arrived. The status it carried lives in the shared m_replyReceived, and any reply that comes in between can overwrite it, since onMessage keeps handling other replies. So the result we print can belong to a different message.

I am capturing the status at the moment the awaited reply is matched in onMessage. That happens under the mutex, so the value is m_replyReceived exactly as that reply left it. I store it alongside m_awaitedCame, and waitForReply returns true only when the reply came and that status is true. Re-reading the field inside waitForReply would still race, so I don't do that. The capture callers then drop their readField. Other commands using waitForReply probably need a look, because its meaning now includes the status; replies without a status need to leave m_replyReceived set. A test should deliver a successful capture reply followed by an unrelated reply that clears m_replyReceived, and check that success is still reported.